Aiming objects that have no target all pick the single nearest enemy: the nearest live, active, hittable type-7 object of another team inside the extended area. With several aimers on screen, they all pile onto one target while the others go untouched. Aimers should instead take targets in turn by distance, each one choosing the nearest target that no other live aimer still holds, and falling back to the nearest when every target is held. The application should also be able to act as the target source, so that an aimer takes an object the application picks at random, whatever its type or team.

Right now, when `FindAimPoint` has no fixed aim and `GameObjectFindLive(aimTargetId)` returns nothing, it walks the registry. It keeps the single movable object with the smallest squared distance from this object's centre, skipping itself, dead or inactive objects, its own team, objects that cannot be hit, anything not of type 7, and anything outside `InAimArea`. It then records itself as that object's locker. The choice ignores the `lockerId`/`locked` marks that other aimers have already left, so every aimer converges on one target. Those marks are written but never consulted.

To spread the aimers out, I collect every candidate with its squared distance and sort by distance with a stable sort, so that ties keep walk order. I then take the first candidate that nobody else is aiming at. "Aimed at by another" has to mean more than `locked`, because the flag is never cleared when an aimer dies or moves on, and a stale lock would leave a target unclaimable forever. So I count a target as held only if it is locked, its `lockerId` is not this object, the locker is still live, and that locker's `aimTargetId` is still this target. The check on the current `aimTargetId` also covers a locker that was overwritten by a later aimer: the newest lock wins and the earlier aimer does not count. If every candidate is held, the nearest one is taken anyway, so an aimer never goes without a target while any exist. The chosen target gets this object as its locker, as it does today.

The second source asks the owner. `GetOutClass()` may be null, and so may `PickTargetObject()`. Whatever the owner returns I pass through `GameObjectFindLive` by ID, so that an object already gone is not taken. This path applies no type or team filter, as intended, and sets no lock. I select the source with a new per-object `aimSource` field, defaulting to nearest-in-turn so existing behaviour only changes by the in-turn rule. The header needs the enum, the field, a setter, and a `GetAimTargetId` getter for tests. The test owner fake needs a `PickTargetObject` override that returns its named list in rotation and counts picks. I split the logic into `TakeNearestInTurn`, `PickNamedTarget` and `IsAimedAtByAnother` so that `FindAimPoint` stays readable. It keeps resetting `aimTargetId` to 0 first and sets it only when a target is found. A live target is still kept without re-picking, since the whole branch runs only when the lookup fails.

I considered having `FindAimPoint` clear the old target's lock when it loses one, instead of validating locks when reading them. But aimers can die without passing through this path, so checking liveness at read time is more robust. Collecting and sorting is costlier than a single min-scan, but the candidate counts are small.

Tests should pin the following down. Four aimers at the same spot with three valid targets at increasing distances get the nearest, second and third, and then the nearest again. Decoys that are nearer but of the wrong type, the aimers' own team, not hittable, or outside the area (x past 1280) are never taken. A first aimer keeps its target on later steps. When that target is destroyed, the aimer moves to the nearest remaining target even though it is held. With the application source, the aimer takes the named object over a nearer type-7 one. The owner is not asked again while that target lives, and is asked once more after the target is destroyed, yielding the next named object.